Numbers formatted for display come out wrong when the C library's numeric locale is not the default "C" locale, for example when something in the process has called setlocale with a locale that uses a comma as its decimal point. General, single-precision and fixed-pattern texts are built from a form that is assumed to use "." and an exponent "E", and then adjusted to the user's QLocale, so a comma from the C library breaks that. Formatting should give the same correct result whatever the process-wide C locale is, with "." and "E" before the QLocale separators are applied.

Right now generalText and singleText call snprintf with "%.15G" and "%.7G", and fixedText calls snprintf with "%.14e" and then walks the buffer to pull out the 15 significant digits. All of these honour LC_NUMERIC, so once anything switches the C locale (Qt or a plugin may do so), the decimal point in the buffer can become ",". Then withLocaleSeparators, which maps "." to the QLocale's decimal point, misses it, and the digit walk in fixedText probably mis-parses. The fix has to stop depending on the C locale entirely.

Saving and restoring the locale around each call, or using uselocale, is fiddly, not portable across platforms, and not thread-safe in the setlocale case. std::to_chars is locale-independent by specification, and with chars_format::scientific and precision 14 it matches "%.14e"; with chars_format::general and a precision it matches "%.*g". It writes lowercase "e" and no terminator, so I add a small helper that formats in general mode with a given digit count and uppercases the "e", which gives "%G" output, and in fixedText I leave room for a terminating zero by passing buf + sizeof buf - 1 as the end and write the zero at the returned pointer. Non-finite values would spell "inf"/"nan" in lowercase, unlike "%G"; I need to check that the callers reject them before formatting. Floating-point to_chars also needs a recent enough standard library on every build target, and once cstdio is dropped I must check whether anything else in the file still uses it.

A test should set a comma-decimal C locale via setlocale and confirm that the output of generalText, singleText and fixedText does not change: for example 0.1 gives "0.1" before separators, a large value gets an uppercase "E+" exponent, trailing zeros are trimmed as with "%G", and the 7-digit float path rounds as before.